Stores are slow because every write goes through a rollback journal and pays several syncs. We want the data file kept in write-ahead-log mode so stores are cheaper but still durable. Re-keying and the settling of an interrupted re-keying must keep working with the log beside the file. They must never move a copy into place while that copy still holds unwritten changes, and they must not leave stale log files behind.

The session switches to a write-ahead log now, so a data file may carry -wal and -shm files next to it. The re-keying code puts the finished copy in place with a plain durableRename, and when settling then removes only the copy's -journal. removeCopy likewise deletes only the file and its journal. That was enough under a rollback journal. With a log, a copy whose -wal still holds pages would lose them in the rename. Also, a leftover -wal or -shm beside the target could be read against the new file.

I am adding moveDataFileIntoPlace to the connection code, next to removeWithEngineFiles. It refuses with a DbError when the source's -wal is non-empty or a -journal exists. Otherwise it removes the engine files beside both paths, syncs the target's folder and then renames. A non-empty log on a finished copy probably means a writer is still at work, so refusing is better than checkpointing behind its back. Both rename sites and removeCopy need the same treatment. A test should check that after a re-keying, and after settling one left behind, no -wal or -shm remains and the data reads back under the new key.